Today a boring can teach the soil pattern tables a new name before every boring before it has been put in place. If one of those earlier borings then fails, the tables still change. Waits and warnings travel through sinks that are swapped on the pattern data. The soil pattern lookup should let the run decide, just before the tables change, whether to go on or stop. Other converters should not wait on the table lock meanwhile.

Right now the pattern data carries a warning sink and a wait sink. A scoped object in the execute command installs them and restores them afterwards. The lookup cannot ask the run anything before it appends rows. I'll pass a RunContext into MapSoilNameToPattern, SoilPatternLookup, LockTables and CreatePatternAddedMarker. ExecuteCommand implements it. Its Warn shows each distinct message once, NoteWait forwards to the observer, and BeforeTablesChange finishes committing and answers kStops if a commit failed. A callback hook on PatternData would also work, but it would spread more setter state. Passing the context makes it explicit who gets warned.

BeforeTablesChange may wait on our own disk, so the lookup has to release the table lock during that step and re-read the tables afterwards. Another converter may have learned the same name in the meantime. The test fixture needs a RecordingRun that keeps warnings and notices in drive form, counts the steps and runs an optional hook at the step. A test should pin down that the other converter maps a name at that step without waiting, and that our lookup then uses the fresh table.